trajet-survey cannot look at particular ports. It always surveys or watches every candidate, and naming one, as in "trajet-survey COM3" or "trajet-survey /dev/ttyUSB0", is refused as an unexpected argument. People who care about one or two ports want to name them and have only those probed and watched, reported in the order they typed. A name that is no candidate port should be refused clearly. Separately, when a permission refusal comes from a node that only its owner may open, the French explanation should say who may open it.

The library offers only survey_with_listing(mode), which lists the candidate directory and probes every candidate it finds. watch_options has nothing beyond poll_interval to narrow what a port_watcher follows, and the command-line callbacks receive only the probe mode. So there is no way to ask about a single port. Filtering the full survey afterwards would still probe every port, would report them in directory order rather than the order asked for, and would only notice a bad name after the probing was done.

My plan is to add a public candidate_name() that turns a typed name into the survey's spelling without reading or opening anything. On Windows it accepts COM1 to COM256 in any case, so "com3" becomes "COM3". On Linux, Cygwin and macOS it accepts "/dev/" followed by an entry the candidate rule takes, whether or not that entry exists. Next to it comes survey_of(names, mode), which probes exactly those names, in that order, with the same decisions as survey_with_listing. A name whose entry is missing is simply absent from the result. The listing carries the directory and the rule but no error, because nothing is listed. Every name is checked up front, and one that is not a candidate throws std::invalid_argument before any probe runs. watch_options gains a names list with the same check. A name missing at first may still appear later.

The edge cases come from the rule itself. A bare "ttyUSB0" is refused, and so are "/dev/../dev/ttyS0", "/dev/tty0", COM257, and a cu.* node on macOS. I still need to look at how duplicate names should behave. The port_report comment also gains the owner-only permission note. Tests should pin the typed-name table with no platform calls made, check that names reach the survey and watch callbacks, and check that a non-candidate is refused with its message.